The existing tests for roundToByte and truncateAndMask check only a handful of hand-picked values: halves, values far outside int range, infinities and NaN. These fast float conversions could still be wrong for some exponent or mantissa pattern that nobody thought to try, and nothing would catch it. I want tests that compare both functions against a plainly exact reference across the whole float range. That covers both signs, every exponent, NaN and infinity, and several mask widths for truncation. It matters because these functions sit on hot paths and are easy to break while tuning.

Today the tests for roundToByte pin halves-to-even, the low byte of huge values, and zero for infinities and NaN. The truncateAndMask tests check truncation toward zero before masking. Every case is a single chosen value. A bit-trick implementation usually has several regimes, such as small values, values near 2^23 where float spacing reaches one, values near the int32 limits, and values beyond them. A bug confined to one exponent band would pass all of these.

I'd rather not write more hand-picked cases. I want an oracle that is obviously correct. In double, every finite float is exact, and std::nearbyint rounds half to even under the default rounding mode. std::trunc is exact, and std::fmod by 256 or by mask+1 is exact too. A small helper can take the fmod, add the modulus when the result is negative, and give the non-negative low bits. Non-finite inputs are expected to give 0, which matches the existing infinity and NaN tests.

Testing all 2^32 patterns for every mask is too slow, so I walk the bit space with a stride. For rounding the stride is 251, an odd number that is not a power of two, so successive samples land on varied mantissa bits across every exponent and both signs. For truncation I use 4099, because I loop over four masks: 3, 15, 255 and 65535. The loop counter has to be uint64_t. A uint32_t counter would wrap past 0xFFFFFFFF and never end. I turn bits into floats with memcpy, which needs <cstring> and <cstdint>.

Sampling can miss the exact boundaries, so I add them as explicit cases. For rounding these are ±2147483648, ±2147483520 (the largest float below 2^31), and ±8388607.5, the half just under 2^23. For truncation, ±2^31 must give 0 for every mask. I use ASSERT_EQ inside the loops so that one failure stops the loop instead of flooding the output, and the message carries the bits in hex so the failing input can be reproduced. If an assertion fails, I probably need to look at the implementations themselves.